When the canvas is waiting for the user (no mode is on, or a mode draws nothing until the first click), the window gives no hint that lasts, so people think it is broken. I want a line under the window that stays for as long as the canvas waits, follows the window and goes away when the window is minimized. Also, the focused button is too faint to find; it needs a plain focus ring.

The dialog probably gives this guidance through a QToolTip today. A tooltip fades and is tied to the pointer, so it is gone before the user reads it. I will add a small HintLine widget that MainDialog owns, with a sayHint() that sets its words from the waiting state. It has to stay placed under the window, so it is repositioned through follow() in showEvent, in the callback after the window manager frames and centres the window, in a new moveEvent, on WindowStateChange, and in hideEvent. It must show nothing while the window is minimized. SavedNote now gets the same line, probably so the saved message and the hint do not sit on top of each other. That class's constructor needs a look.

For focus, ControlButton overrides paintEvent. It lets QPushButton paint first, then, when the button has focus, draws a two-pixel unantialiased rectangle in the palette's Highlight colour, inset by two pixels. The test should pin the words: the no-mode text, psyche's click prompt, empty after a click, empty for fireworks, and empty when minimized.